The test helper `AppHome` uses multi-line single-statement `if` bodies. Other sources follow a different layout. The task is to bring this helper in line with the formatting rules now applied across the codebase, so the code reads consistently and a formatter run produces no churn. Behaviour must not change.

In the `AppHome` constructor, the `withRegister` check calls `DataFolder::create(paths.dataDir())` and the `withSettings` check calls `tsysteminfo(paths.configDir()).speichernAlle()`. Each sits on its own line under its `if`. `start()` does the same with the optional `gauge` pointer before assigning `seq.gaugeValues()`. Another source file is being reformatted to one set of rules at the same time. That set puts short single-statement `if` bodies on the `if` line and breaks one-line function bodies and `case ... return` pairs onto separate lines. So this file should collapse these guards onto one line each.

This is purely a layout change. The conditions, the calls and their order all stay the same, and so does the multi-line `withHelp` block with braces. I'm not changing any logic, so there are no edge cases to pin down. Existing tests that build an `AppHome` and call `start()` should pass as before. The main check is that running the formatter afterwards leaves the file untouched.